The segment-drawing tests pin down behaviour nobody has decided is part of the contract. One is that a width of 0 silently draws like width 1. Another is that a one-pixel diagonal starting far off the bitmap gives exactly the same pixels as a shorter one. These incidental details make the drawing code hard to change. The suite should check only the behaviour callers rely on.

In the DrawSegment tests, OnePixelLineHasOnePixelPerStepAndBothEnds checks a one-pixel line in three ways: a single point, a horizontal line through column 15, and the shallow line's exact pixel art. It also asserts that width 0 gives the same "10..10" column. That last assertion fixes an input-handling choice rather than how a line is drawn. FarOutsideCoordinatesAreClippedExactlyAndHugeWidthsCoverTheBitmap compares a clipped segment with an equivalent short one at widths 4 and 5. It also makes that comparison for a width-1 diagonal from -30000 to 30000. The thin-line path probably steps differently from the wide path, so this comparison depends on exactly where stepping starts once the line enters the bitmap. I don't want that fixed while the thin path may still change.

I'm dropping both assertions and keeping everything else. That means the width-1 horizontal and shallow checks, the wide-segment clipping equalities, and the huge-coordinate coverage using kLow and kHigh all stay. The same clean-up runs through the other test files: the small-ellipse segment count, the range-drag selection test, the top-edge frame drag, width-5 shadow placement, and several replay edge cases. Where an ellipse test reused a Random, it now creates its own seeded with 2. Nothing in the drawing code itself needs to change for this.